Two things in the server session need fixing. First, a login that ends without an answer (the connection is dropped while the serial is being checked) must be reported as a plain failed login, showing the usual "cannot connect to server" text. It must not be treated as an action that may have changed something on the server, and it must not start the restart cool-down. Second, an upload refused by the save-folder check currently shows a generic "upload refused" text with an English reason hard-coded into it. It should instead show the shipped, translatable texts: one for a missing Level.sav and one for a folder that cannot be read.

ServerSession::LogIn sends the TokenVerify request through SendRequest with the caller's done callback unchanged. SendRequest's general handling seems to mark an unanswered request as an outcome that "may have acted". That makes sense for a restart or a delete, but verifying a serial changes nothing on the server. My plan is to wrap done in LogIn. If the outcome cannot have acted, it passes through unchanged. If the request's last_failure() is kStopped, it becomes Cancelled. Anything else becomes Failed, built with RequestFailureMessage from that failure. That is narrower and less risky than teaching SendRequest about particular endpoints.

Upload currently builds kUploadRefused with a reason string written in English inside the code, so the text can never be translated. I'll choose the message id from report.folder_readable instead: kSaveCheckNoLevel when Level.sav is missing, kAddSaveFailed when the folder cannot be read. report.warnings still go with the Refused outcome as before.

For tests, I'll add a case that sets a Drop fault on TokenVerify. It should check that the outcome is kFailed with text id kErrServerConn, that the journal holds exactly one request (no retries), and that the cooldown still reports Allowed. The table of refusals made before anything is sent needs its expected ids updated for the "no-level" and "missing" folders. The UI tests that compare against English literals are moving to shipped-text lookups. That probably means kErrServerConn maps to the same connection text those tests expect, which is worth confirming.